When two workstations add records at the same time, the code proposed at Add can be taken by the other one before this one saves. The user then gets "Codice già esistente" and has to type a new code. Worse, an edit overwrites whatever another workstation saved to the same record after it was read, without any warning. Saving should check both against what is in the database at the moment of writing. A proposed code that was taken should move to the next free one, with a message saying so. An edit of a record that was changed or deleted elsewhere should be refused with an explanation, not lost silently.

Today `save()` checks for a duplicate key only when adding, and it does so in its own guarded call before the write transaction opens. When the key is complete and `m_table->exists` finds it, the user sees "Codice già esistente", the code field is emptied and focused, and nothing is written. Editing does no check at all: `m_table->update` writes over the row by `m_editKey`, whatever the row holds now. There are two holes here. Between the duplicate check and the insert, another workstation can still land the same key. And a proposed code that someone else used in the meantime is treated as the user's mistake, even though the user never chose it.

The fix is to move every check that must agree with other workstations inside the `db::Transaction` that does the write. For an add, I keep the same completeness test and the same `exists` call, now run inside the transaction. When the key is taken, I decide based on whether the user kept the proposed code. To know that, `add()` has to remember what it proposed, so I store it in `m_proposedCode`. I clear it on every Add so a stale proposal never counts. I also pull the padding logic out into `proposedCode()` so that Add and the retry compute the code the same way. If the field still equals the proposal, I put a fresh `proposedCode()` into the values under the code field's column and rebuild the key. If the user typed or changed the code, the old refusal stands.

For an edit, I need to know whether the row still matches what the screen read. That means `RecordTable` gets a `rowState(key)` that compares the read columns belonging to the table with a fresh select and reports AsRead, Changed or Gone. A changed or deleted row is refused with its own message. The screen then goes back to Browse and reloads. If the key still exists it shows that row, otherwise the first row, or none when the table is empty. This way the user sees the record as it is now and is not left editing stale data. I refuse rather than merge, because the screens have no notion of per-field merging and a silent partial overwrite is exactly what I want to end.

Some screens keep their own numbers (job internal numbers, report progressives, delivery note numbers) that collide the same way. I add a virtual `settleInTransaction(values, mode)` called in the transaction, after the key checks and before the insert or update. It can adjust the values, or return a `WriteRefusal` with a message and the field to focus. Inside the lambda I only record which refusal happened. Messages are shown after `guarded` returns, so no dialog appears while the transaction is open. An early return from the lambda presumably leaves the transaction uncommitted. I still need to confirm that `db::Transaction` rolls back on destruction and that its isolation really serializes concurrent saves.

After a successful save with a moved code, I tell the user which code was taken and which one was used, reading the latter from the field. That probably shows the saved record by then, since the reload and `showRow` run first. The "Non riesco a leggere record" path and `recordSaved`/`closeAfterSave` stay where they are.

Tests need two connections. The cases to pin down are these. A proposed code inserted elsewhere before Save ends up saved under the next code, with the message. A typed colliding code is refused, nothing is written, and the field is cleared and focused. An edited row changed elsewhere is refused and the current values are shown in Browse, and a deleted one gets the "cancellato" message. An incomplete key (a counter column) skips the `exists` check. A screen refusal writes nothing and focuses the named field.